The serial controller simulator cannot yet reproduce two misbehaviours that real controllers show. One is a controller that answers correctly but late, beyond the host's read time-out. The other is a controller that stops taking input under flow control, so the host's writes block for a while, and then resumes with whatever it had received thrown away. Without these, the driver's handling of stale answers and of writes that never drain cannot be tested end to end. Both should be selectable like the existing faults, with configurable durations (`--late-ms`, `--stuck-ms`) and sensible defaults.

Today the serving loop counts each completed command. It skips the reply when the command is silenced, then waits until the arrival time plus `Settings.ReplyDelayMs` before answering and shaping the reply with whatever faults apply. A late reply fits into that same wait: when `FaultKind::Late` applies to the command, I add `Settings.Faults.LateMs` to the delay. The command is still answered, and answered correctly, only later. Since the loop handles one command at a time, a late reply also holds back the commands behind it, which is the "one command at a time" behaviour the option text promises.

Stuck input is different because it has to act on the device itself. I check for it after the silent case and only when this command is not the hang-up one, so the two never overlap. In that case I give no reply and hand off to a helper, `HoldLineStuck`. It asks the terminal to hold the host's output with `tcflow` and logs whether the device refused, then waits `StuckMs`. It releases the hold even when the wait is cut short by a stop, in which case it returns Stopped. Otherwise it drains everything pending on the master and logs the byte count. Draining only the master is not enough, though. The chunk the loop is already walking through may hold more bytes of later commands, and a controller that restarts its receiver would lose those too. So I set `InputDropped`, and the per-byte loop checks it right after handling a terminator and abandons the rest of the chunk. Clearing the flag there keeps it to a single use.

Other pieces go with this: the two new kinds and their count, the option names and usage text, the plan fields with defaults of 100 and 1000 ms, and the terminal methods. The tests should pin two behaviours. A write held by flow control returns `kShortWrite` with nothing written once its time-out expires, then succeeds after the line is released. Late answers must not be taken by a later read of another item, and end-to-end tests can check the transcript for the drop notes.